When no sound card opens, Init reports OutputFailed and falls back to a separate null output. That fallback should behave exactly like the device output playing to nowhere at real-time pace, so voices end and streams advance as they would on a sound card.

Today AudioSystem::Init tries DeviceOutput::Open and, if it returns null, builds a NullOutput. That is a second output class with its own thread and pacing that has to match what DeviceOutput does. DeviceOutput already has to cope with a device that fails to open or gets lost, so its no-device path is probably the better reference. I would rather reuse it than keep two pacers in step. The plan is to give DeviceOutput a small AudioDevice that is never there: Open reports nothing opened, Lost is false, Listed is zero, and Resume and Close do nothing. The new factory wraps it with SteadyNow and calls OpenFirst, then Init uses that in place of NullOutput.

I still need to check that OpenFirst, when every open fails, leaves a usable SampleRate for the Mixer and still starts the real-time pull. Both the AudioOutput and flags comments need rewording, and NullOutput's include goes; the class itself can probably be deleted. Because the factory fixes the clock to SteadyNow, a test should use the constructor with a fake device and its own clock. It should pin down that frames are pulled at the sample rate and that a voice ends on time.